The console window offers no way to reduce itself to the picture alone. I want to hide the panels and controls and show just the full-window picture, then get the normal console back with a button. The console should keep its design size. Because a picture-only or frameless view has no usable title bar, it should also be possible to drag the console by its background, or by the picture when that is all that shows. The recorder window should move the same way.

Right now buildLayout puts the panels, the scene and device areas, and the row of action buttons (background, random, record, exit, reset) into the grid, then calls resize(840, 860). Nothing lets the user switch to a reduced picture-only view, and the window moves only by its frame. I want one object to own these display modes instead of spreading show/hide logic across ConsoleWindow. So I'll add ConsoleModes. It gets the panels, the scenes and the devices, and the action buttons it has to hide are registered with it through addActionButton. It supplies a hide button, which goes into the actions row just before the scene reset button. It also supplies a restore button, placed at the end of the row, and the full-window picture widget.

The design size should live in ConsoleModes as kDesignSize, because restoring the layout probably needs to come back to the same size that resize uses at startup. Hiding before the console has started may not make sense. The lifecycle is created after the layout, so I'll inject the started check as a lambda in the constructor rather than pass ConsoleLifecycle into ConsoleModes. m_modes is a raw pointer parented to central, so Qt owns it. The header needs a forward declaration and a modes() accessor.

For moving the window I'll add a small widgets::WindowDrag helper. It is installed on central and also watches the full picture, since that picture covers the background in picture-only mode. The recorder window gets one too, for consistency. Tests should check four things. Hiding removes the panels and the registered buttons and shows the picture and the restore button. Restoring brings back the original layout and kDesignSize. The started check gates the mode as intended. Dragging from the background or the picture moves the window, while clicks on buttons still reach the buttons.